The program can only write BMP, JPEG, GIF, TIFF and PNG, and it cannot read the WebP and HEIC/HEIF/AVIF pictures that phones and the web now produce. We want WebP and AVIF as save formats, and HEIC/HEIF readable as sources, so users stop converting files elsewhere first.

Today the header's EncoderId enum holds exactly five values, Bmp, Jpeg, Gif, Tiff and Png. ImageEncoders documents its list in that order, and each ImageEncoderInfo carries a description string matching one of them. Every format row needs an EncoderId, so I have no way to describe a format that can be decoded but not written, such as HEIC. HEIC's encoder is slow and patent-encumbered, so I keep it read-only.

I append Webp and Avif after Png rather than inserting them. That keeps the existing list order and positions intact for whatever indexes into it. I add a None value last, as a sentinel for read-only rows. It has to stay out of the encoder list itself, so ImageEncoders should report seven entries, ending "WebP" and "AVIF". The test must pin down that count and the names in order. The format table's rows, the save settings enum, and the pick of savedAs for read-only sources also need updating alongside.